Each batched reach call walks the whole list of removed nodes twice: once to mark them before the searches start and once to unmark them afterwards. When many nodes are removed and the calls are frequent, this fixed cost dominates small searches. Removed nodes change far less often than searches run, so the batched searches should keep knowing which nodes are blocked between calls and pay only when a node is blocked or unblocked. The counts they return must not change, including for searches that start at a blocked node.

Today `ReachGraph` carries `blocked_nodes` and `blocked_count` next to the `blocked` flags. On every call, `ReachBatch::start` sets `seen` to all ones for each listed node so that no search enters it, and `clear(graph)` sets those words back to zero. `DCNP_Graph` keeps `removed_ids` and `removed_position` in step with `removed_flags` only to feed that list. So every `count_each`, `count_each_by_depth` and `count_partners` call costs time in proportion to the number of removed nodes, however few nodes the searches reach.

The all-ones mark does not depend on the sources. I will make it persistent. `ReachBatch` gets `block` and `unblock`, which set or zero `seen[node]` and keep a `blocked_count`. `start` stops marking and `clear()` stops taking the graph. `clear()` still zeroes only the `touched` words and the leftover frontier, so the blocked marks survive from call to call. I keep the `blocked` char array in `ReachGraph`, because `count_each` uses it to decide whether to subtract a source's own bit. Keeping the list and marking lazily would cost less than marking on every call, but it would still take a pass over the list per call. Flipping the mark at the moment a node is removed or restored costs O(1) and needs no list at all.

The `clear()` comment says a blocked node is never touched, even when it is a source. That matters: if a blocked source went onto `touched`, `clear()` would zero its mark and silently unblock it. The part of `start` that handles sources still needs a look to confirm it leaves blocked sources off `touched`. `expand` chooses between predicated and branching expansion with `2 * touched_count < seen.size()`. Blocked words were always all ones, but the test never counted them, so with many nodes removed it could keep predicating while most neighbours are already seen. Counting `touched_count + blocked_count` fixes that, and it is cheap now that the count is known.

`resize` sets `blocked_count` to zero, and it has to leave every `seen` word zero, since a resize means no node is blocked. On the graph side, `set_removed_flags` calls `reach_batch.resize(node_count)` before the flags are rebuilt. `set_removed_flag` calls `block` or `unblock` where it used to maintain `removed_ids`, and the constructor's own resize goes away. The removal and insertion paths that toggle a flag and restore it must stay paired. An unbalanced `unblock` would leave a word zero and skew `blocked_count`. Places that poke `removed_flags` directly, such as `insertion_cost` around `search_reach`, probably do not involve the batch, but I will check them.

The existing batched-versus-single test should build the batch first, call `block` for each removed node, and drop the list from `ReachGraph`. It should include blocked sources, as it already does. It should also pin down that a second call on the same batch gives the same counts, so the marks survive `clear()`, and that counts come out right after an `unblock` followed by another search.